When the code waiting on asyncRunCommand is torn down before the command finishes, for example when the io_context goes away, only the direct child is killed and reaped. A shell script that starts its own children and waits for them, as install scripts often do, leaves those grandchildren running after it dies. Abandoning the wait should stop the whole tree the command started, not just the shell. The test should check this with a shell that backgrounds a long sleep and waits on it.

Today ChildProcess's destructor sends SIGKILL to the pid it holds and then loops on waitpid until the child is reaped. The existing test covers only the case where the shell execs sleep, so the pid being killed is the sleeping process. When the shell instead forks a grandchild and waits for it, killing the shell orphans the grandchild, which goes on sleeping. The root cause is that the signal reaches one process and not the group.

The simplest fix is to have asyncRunCommand spawn the child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 passed through spawnCommand. The destructor then sends kill(-pid, SIGKILL) before the existing kill(pid, SIGKILL). I add ownProcessGroup as a defaulted parameter so the blocking runCommand path keeps its current behaviour. A foreground runCommand should probably still get the terminal's signals through the caller's group. I keep the single-pid kill as well, in case the group signal fails. Any grandchild that moves itself into a different group will still escape, and I accept that limit.

The test runs a shell that writes its own pid, backgrounds sleep 30, appends $!, and waits. After the io_context is destroyed, the shell must be gone entirely: kill(shell, 0) fails because we reaped it. We are not the grandchild's parent, so it may linger as a zombie until init reaps it. For that reason the test can't use kill(pid, 0). It reads /proc/<pid>/stat, takes the state character two places after the last ')', and treats Z or X, or an unreadable file, as not running.